When a scan pass covers folders that lie one inside another, the nested tree gets walked more than once. This happens when a library folder sits inside another library folder, or when a directory pass is asked for a folder and one of its subfolders. Files in the inner folder are then read and counted twice, which inflates the found, processed and left-out totals. Each file should be read and counted exactly once per pass.

Right now `LibraryScanner::scan` takes every root of the job in turn. It skips roots that are not directories. Otherwise it calls `leaveOutUnnamable` on the root unless the root is excluded. Then it walks the root with a recursive `QDirIterator` and collects what it finds. Nothing checks whether a root already falls under another root in the same list. So with both `music` and `music/Sub` as roots, `music/Sub` gets iterated once on its own and again inside `music`. Each file there is probed and counted twice.

The fix is simple: skip any root whose key starts with the key of a different root in the job. Comparing by `pathKey` keeps the check in line with how paths are compared elsewhere, for example in `excluded`. This covers a full pass and a directory pass alike, whichever order the roots come in. I need to check that `pathKey` ends in a separator. If it does not, a plain prefix test would treat a sibling like `music2` as if it sat inside `music`. The inner root then also skips its own `leaveOutUnnamable` call, which is correct because the outer walk reaches it.

The test should use a library folder inside another one, with two readable files and one that cannot be read. Both a full pass and a directory pass listing the subfolder first should report 3 found, 3 processed and 1 left out. Probe calls should be 3 on the first pass and 1 on the second, since only the unreadable file is read again. The sources table should end up with 2 rows.